In the wind, a large tree is posed at full detail for every frame, so playing the wind can make the window crawl. When the wind is paused, the view never settles into a full-detail still frame the way it does for a tree without wind, and a still frame or screenshot may not show the whole tree. I want the playing wind to stay within the same frame budget as camera movement. Once the tree stands still in the wind, paused or captured, the view should show the whole tree posed at that same moment, drawn in slices when it does not fit one frame.

Today a frame of the tree in the wind never counts as reduced. In paintGL I call `m_scene.refinement.Shown(full || report.swaying)`, so any swaying frame is marked as shown, and refinement is only scheduled when `!full && !report.swaying`. RefineSlice also gives up as soon as `ContentsNow().swaying` is set. That was fine while the swaying tree was posed at full detail and nothing finer existed. The wind player now poses the swaying tree at the level the scene draws while the camera moves, from `MovingLevel` with the frame budget. So a playing tree stays fast, but it can be a reduction. When the wind is paused and the swaying tree is reduced, the player keeps a second, whole `swayingWhole` tree posed at the same moment. This view has to hand that tree to the scene and let refinement finish it.

First, the frame budget constant has to leave this file. The wind player needs the same 0.040 seconds to choose its level, so I use the shared `vh::kFrameBudgetSeconds` in paintGL and drop the local one. If the two places used different budgets, the level the tree sways at could differ from the level a moving camera shows.

Second, ContentsNow sets `contents.swayingWhole` only inside the branch where the swaying tree already matches the current tree and wireframe mode. It checks the whole tree with its own `Shows` too. A whole tree left over from another tree or mode is never drawn, and without a matching swaying tree there is no whole one either.

Third, I need one test for "can the still frame be refined" instead of `FullReady()`. The scene's `RefinementReady(contents)` answers that, probably as full detail being ready and either no wind or a whole posed tree being present. ScheduleRefinement and RefineSlice both use it. In paintGL a frame is "playing" when it swayed and is not refinement-ready. Only a playing or full frame is marked shown and kept out of scheduling. A paused tree in the wind then goes through the same reduced-then-refined path as a tree without wind. I considered keeping the `report.swaying` checks and adding a paused flag from the document here. But the scene already knows whether a whole tree is available, and asking it keeps the rule in one place.

In RefineSlice the order of the early exits changes. I compute the contents once and check readiness before the edits lock. If the wind has started playing since the timer was set, the player's Tick drops `swayingWhole`, readiness fails, and I mark the schedule shown rather than retrying. Before, an edits lock could keep re-arming the timer for a tree that was going to play anyway. The slice itself reuses that `contents`, so it refines the same whole tree the check saw.

I also store the last FrameReport in `m_lastFrame`, probably so a screenshot path can tell whether the last frame was reduced and ask the player for the whole pose. That caller still needs a look. Tests should pin down a few things. A playing reduced tree draws at its level's primitive count and is not refinement-ready. With `swayingWhole` set, the frame still reports swaying but is not reduced when the budget allows. The refinement slices complete the whole posed tree otherwise. A tree posed back to calm draws the same picture as the tree without wind.